A plist sprite-sheet animation in the plain x/y/width/height format can now declare a frame whose width or height is negative, and it still loads. Such a file should fail to load, with a log line naming the frame, rather than producing frames no sprite can use.

Right now SCPlistData::readFrame returns an SCPlistFrameData by value. For format 0 it builds the rectangle straight from the "width" and "height" floats, and nothing checks their sign. read() then stores whatever comes back into m_framesData, so a bad rectangle ends up as a loaded frame. readFrame has no way to report failure, so I'm changing it to return bool and fill a caller-supplied SCPlistFrameData. That mirrors how read() and load() already report failure, and it avoids inventing a sentinel rectangle.

When readFrame fails, read() logs the file id and frame name, clears m_framesData so no partial set survives, and returns false. The header comment on load gains the new failure case. For now I'm only checking format 0, since the other formats parse their rectangle from a string, which probably needs a separate look. Zero width or height still passes, because the check is strictly less than zero. A test should load a format-0 plist with a negative height and expect load to return false with no frames kept, and a valid file should still load unchanged.